The BatchSource constructor takes a long run of positional arguments: row count, path, columns, prefetch, discovery reader, read options, a types flag and known types. Call sites that skip the middle ones, such as the types test, pass unreadable runs like `{}` and bare booleans. We also want a way to project the reading onto the listed columns. Callers should name only the settings they use, and the header should not need to pull in discovery and batch internals.

Today BatchSource takes the reader plus eight positional parameters. The types test has to write `std::nullopt, true, ..., {}, true` just to reach the `types` flag, and nothing at the call site says which `true` is which. I also want to add a projection setting, so that when `columns` is given only those are built, by the main reading and by any discovery reader. That would make a ninth positional argument. So I am folding everything after the reader into one aggregate of defaulted fields. The types test can then use designated initializers and set only batch_rows, path, prefetch, discovery and types. Field order matters for designated initializers, so each test has to list its fields in declaration order. The constructor takes the options by value so it can move out the path, the discovery reader and the read options.

Inside, the core is built with the ReadOptions, with `project` set from the columns when both `project` and `columns` are set. The header drops its batch.h and discover.h includes in favour of reader, column and read_options, and the .cpp includes batch.h itself. I still need to check that nothing else relied on those includes arriving through this header. The types test should keep the same expectations. Its behaviour does not change: one row per batch, prefetch, a discovery reader over chunks of 3, and types on. A fuzz check should confirm that projecting onto a subset of columns, plus one that is never seen, keeps the listed values and the errors exactly the same.